The stamp list's table layout has behaviour nobody has pinned down, and one piece of it is broken. Clicking a column header should sort by that column first and break ties with the current segment's keys, including edits not yet saved. Ctrl+C on chosen rows should copy the visible columns, in their on-screen order, as text a spreadsheet in the user's locale can read. The edit pane beside the table should save in place and ask before leaving unsaved changes. Its Notes button does not open today, and should open inside the pane. Deleting several chosen rows should undo as one step.

The broken piece is in StampTableViewController::buildPane. It instantiates the EditViewController from the storyboard by m_editSegue and releases it into the pane. It never hands the form a storyboard, so a segue the form performs, such as "showNotes", probably has nowhere to resolve. I'll call setStoryboard(storyboard()) on the form before releasing it. I'll also return nullptr early when the cast fails, rather than falling through with a null form. Giving the form the list's storyboard is better than building a separate one for the pane, because every segue the form knows is then registered in one place. The test can add the notes segue on that storyboard and see it open.

Today the list tests only exercise the single-column view. The delete test picks a row with setCurrentIndex on screen.table(), so nothing covers choosing rows in the table. I'll add a chooseRows helper to ListInWindow. It clears the selection, then selects whole rows one by one with Select | Rows, the way clicks with Ctrl and Shift build a selection. The pane and copy tests use it, and so does a new data row in aDeleteCanBeUndone. That row chooses "a" and "c" alongside "5c" in the table layout. The test then expects the store and the list to lose three stamps, the bar to read "Deleted 3 stamps", and Ctrl+Z to bring back the full column in its old order. The three rows should be chosen again, in sorted order, per chosenRows(). The per-attribute check now finds the restored "5c" by its position in the list instead of taking stored.last(), because with several stamps restored the last one fetched need not be it.

For header sorting I want a reference order that doesn't reuse the controller's code. compareStored puts absent values first, compares text with TextOrder::compare and numbers by value. sortedBy stable-sorts the stamps by a key list in one direction. The test walks every column both ways, over AwkwardCollection's 3000 stamps. A column with no sortKey must leave the indicator where it was. A column whose key is some segment's first key must switch to that segment, whose keys then break ties. Otherwise the column's key goes in front of the current tie-breakers with its duplicate removed. A second pass runs after unsaved edits: an accented description, a negative year, a cleared condition and an inserted stamp. This pins that the sort reads pending values, not only stored ones. After each pass, the sort toggle must flip the indicator, and choosing segment 0 again must put the indicator back on Denomination.

The copy test covers the awkward cases. A denomination contains a tab, a country contains a newline, and a country is non-ASCII. One column is hidden and another is moved to the front. The expected text is a header line of titles, then one line per chosen row in list order even though row 2 was chosen before row 0, with a trailing newline. The header follows the table's shownTextColumns(), so Total comes first and Grade is absent. Tabs and newlines inside cells become spaces. Under a German locale, numbers must appear as "1.234,50" and the Total cell as "2.469,00".

The pane test checks several things. Return in the description saves in place: the row updates, stays current and the status reads "Saved 1c Malta 1900". The list also stays on top of the window. Switching rows with typed changes must raise Save, Discard and Keep Editing. Keep Editing keeps the old row current and the text typed. Discard moves on and leaves the saved value alone. Save writes the change and leaves the context clean, with no alert left unanswered.

Last, the notes. After adding the showNotes segue, performSegue must push a NotesViewController onto the NavigationController inside the pane. The window's top controller must still be the list. That is the check that fails without the buildPane fix.